The evidence-package dialog looks up every piece of on-screen text by a bare number: 67102, 67120, 67126 and so on. Nobody reading the dialog can tell which number is the "Browse" button and which is the "Cancelled" status without opening the string table. A wrong digit would put the wrong text on screen and nothing would flag it. I want the dialog's text references to say what they mean, so the code reads on its own and mistakes are easier to spot. The text users see must stay exactly the same.

Today the constructor, browse(), start(), finish() and the stageText() helper all pass raw integers in the 671xx range to uiText(). The numbers run from 67102 up to 67127. The form rows use 67102 for the recording, 67103 and 67104 for the stretch label and its template, and 67105 for the clip layout. 67106 is the caption checkbox, 67107 to 67109 cover report language, English and Korean, and 67110 and 67111 are the note and the first still. 67112 and 67113 are the folder row and the browse button. The buttons use 67114 to 67116, and finish() uses 67117 to 67119 for saved, not made and cancelled. 67120 to 67124 are the package stages, 67125 is the folder chooser title, and 67126 and 67127 are the two-camera layout entries. None of these say what they are, which is the whole problem.

The fix is to refer to each string through a named constant in a strings::evidence namespace. Examples are kHashingSources, kBrowse, kSavedIn and kSideBySideWithChannels. The names describe the text, not where it is used. That makes sense because 67120 is used in three places: as the first status in start(), and as both the HashingSources case and the fallback in stageText(). All three should get the same name, kHashingSources, so they cannot drift apart. Each constant has to keep the exact value of the number it replaces, or users will see different text. That header, or wherever strings::evidence lives, is the other file that must exist or be extended. I need to check that it is included here and that its constants work as uiText() arguments.

I could have added a local enum inside this file instead. But a shared namespace lets the string table, and probably tests, refer to the same names. A per-file enum would just move the magic numbers somewhere else. I also considered renaming everything in the dialog at once, including 65008, 65009 and 65010 in the layout combo. Those come from a different range that probably belongs to another area of the app, so I leave them as numbers. They should get their own namespace rather than be pushed into the evidence one.

A few spots need care. The ternary in finish() picks between the cancelled and not-made strings, and only the not-made branch gets .arg(message). That asymmetry must stay, or the placeholder ends up in the wrong string. The stretch label chains two .arg() calls onto its template, so its constant must keep pointing at the template that has the placeholders, not at its row label. Where the longer names push a line past the column limit, as with the addItem calls, I wrap the arguments. I don't change the item data values attached to them.

Nothing else in behaviour should change. Every switch case in stageText() should map to the same value as before, including the fallback after the switch.

For testing, the useful check is that each constant equals its old number. A static_assert next to the definitions, or a small unit test, would catch a transposed value. Beyond that, the existing dialog tests should still pass unchanged. Those look up widgets by object name, such as "make", "cancel", "status" and "layout". Checking the status text after a cancelled run and after a successful one covers the ternary in finish(). Checking the combo's item text with and without a partner recording covers the layout entries.